Saving the changed system files can lose or corrupt the last save. Today the steps that copy the files and write the new Lodata.sfc never report failure, and once Cabarc.exe has made a cabinet the old Lodata.sfc and Lodata.cab are replaced. That happens even if a copy or write went wrong or the cabinet is incomplete. A file whose name contains a comma also breaks its Lodata.sfc record. A save should either finish whole or leave the last save exactly as it was. It should tell the user why it stopped, leave no temporary files behind, and list any comma-named files it left out.

Right now `Run` calls `copyListedFiles`, `writeNewSystemRecords` and `appendOriginalOnlyRecords` as void steps, then `startCompressing` and `makeCabinet`, and sets `saved_` from the cabinet result alone. The new Lodata.sfc is staged as `newSfc_`, but nothing checks whether a copy or write succeeded. "The cabinet is made" is the only gate before the old files are replaced. A cabinet that is short, or missing a copy, or a half-written record file, therefore still replaces the last save. The failure message is just "Unable to save files", with no reason given. A name with a comma shifts every later field of its Lodata.sfc record.

I'll make each step return bool and record its reason in a new `failure_` through a `fail(what, WinError)` helper. That is how the dialog can add the Windows error description after "Unable to save files". The new `removeLeftovers` step clears stale files from AppFolder\Temp, because every file there goes into the cabinet. Cabarc.exe succeeds only on exit code 0 plus `cabinetHoldsTheCopies`, which reads the cabinet back and expects every copied file. `replaceLastSave` then renames: the old Lodata.sfc moves to `oldSfc_` (~lodata.old) while the new one takes its name, so the old file stays whole until that point. The cabinet goes to SaveFolder under ~lodata.cab first. Renaming is better than copying over the old files, because a copy that fails partway would itself destroy the last save. Every failure path calls `removeTemporaryFiles`. The free-space estimate has to cover three copies' worth of space: the copies, the cabinet, and its SaveFolder copy. Names with a comma go into `refused_`; they are left out of both the cabinet and the records, and `LeftOutText` lists them. Tool paths with blanks need quoting on the command line, which is why the save now includes `platform/command_line.h`.

Tests should cover several cases. A broken Cabarc.exe keeps both old files byte-equal and shows the bad-format error text. A stale file in Temp is not packed. A comma-named system file is neither recorded nor saved. A quoted argument splits back whole. A large-file round trip through restore belongs here too, but it stays disabled until Cabarc.exe handles data past 64 KB.